The search-page test helper that opens a search tab makes each test declare a local token variable and pass its address just to learn the search's token. This boilerplate repeats across many tests. Tests should be able to open a search and then reach its token without that ceremony.

Right now the fixture's Search helper calls mp_server->FileSearch, hands back the token through an optional out-pointer op_token, and opens the tab with mp_page->CreateSearchForm. Every test that later calls Answer or IsStopped has to declare its own unsigned int, default it to 0, and pass &l_token. That is noise in every test body. I'll have Search store the token in a fixture member, m_token, initialised to 0, and drop the out-parameter. Most tests open one search, so m_token is enough for them.

The edge case is a test that opens two searches. m_token then holds only the most recent token. Such tests need the earlier tab's token from the tab itself, through lp_tab->Token(). The same accessor works wherever a test holds the tab and wants to be explicit, such as the IsStopped check after stop_search. Every caller that passes &l_token has to be updated, or it won't compile. The merge test should still show that answers to the first token land only in the first tab while the second tab keeps its own rows.